The photo viewer tests have grown repetitive. Several tests open the same photo only to check one thing each: natural size, stretching with the window, closing. The quarter-turn test calls the handler slots directly, not the menu commands a user picks. One test pins the exact menu wording, so any change to the labels breaks it. I want a shorter suite that still checks what users rely on: size, stretching, closing, turning, and failure handling. The suite should drive the viewer through its real commands and stay easy to read next to the other photo test files.

Today the viewer suite has separate tests for each of these: the menu listing, the first show at natural size with margins, stretching until the next show, and closing. Each one but the menu listing builds a photo, shows the viewer and calls ShowPhoto before checking a single behaviour. These are really stages of one session: open a window, show a photo, resize, show it again, close it. So I'll fold them into one test that walks that path. It will check the 300×300 starting client size, the 620×470 window with the picture at (10,10,600,450), the stretch to (10,10,780,480) after SetClientSize(800,500), and the return to natural size on the next ShowPhoto. Then it triggers N10 and checks that the window is hidden, the picture is empty and CurrentPhoto is still the photo.

I'm dropping the menu-order test. It compares the literal Japanese captions and separators, which is form layout rather than behaviour, and it fails on any wording change. The 300×300 check it carried moves into the session test. With no menu walking left, the QMenu, QMenuBar and QCloseEvent includes can go. I'll include QAction because the turn cases will now hold actions.

The quarter-turn test currently stores pointers to N2Click and N3Click and calls them. I'd rather go through N2 and N3 and trigger them, so the test covers the command wiring as well as the handler. The case table becomes an anonymous const struct holding a pointer-to-member of type QAction*. Showing the viewer once before the loop is enough. The existing comment says the turn starts from the file, not from what the window shows. To keep that point, I'll replace the raw resize(900,900) with SetClientSize(900,900), so the window really differs from the file. The thumbnail is read once per case, and the helper that only read it goes away. I'm also dropping the ThumbnailLoaded check. The record's thumbnail size of 98×130 already shows the record was refreshed.

In the four-turns test, the explicit 300×200 size check on the reduced copy is redundant. All four corners come back in place and the client size returns to 320×220. The check that the full-size file is untouched stays, without its streamed message, and the test name already says what it protects. In the failed-thumbnail test, the reduced copy must still come back as 450×600. The record's thumbnail must stay at 130×98, and no override cursor may be left behind. I'll drop the streamed notes there too and tighten the comment about the folder standing in the thumbnail's place.

Two small helpers make this easier to read. A free function will turn a TBitmap into a QSize, replacing the repeated Width/Height pairs. The fixture will keep its photos in a vector of unique_ptr built with make_unique rather than with a raw new, and Reduced can become static since it uses no fixture state. Edge cases to watch are in the combined test. The second ShowPhoto must run on a window that was visibly stretched, or it proves nothing. The close step must come last so the earlier geometry checks run against a shown window.

The sibling suites for the dialogs and the album commands are being tightened the same way, with cases merged into tables and loops. Keeping this file in that style matters. The test should pin down the geometry at each stage, the orientation of both the reduced copy and the thumbnail after each turn command, and the failure path leaving the record intact.